The IT loader does not pass instrument and sample names to the player the way the MOD, S3M and XM loaders do, so IT songs show no names. Each name should be reported in file order at the field's full width. A song in sample mode counts no instruments, so any instrument records it carries should not be named.

Today read_it_file loops over the instrument and sample parapointers and calls read_it_instrument and read_it_sample. Neither reader knows which number it is filling, so neither can report a name. The other loaders already hand names over through report_name with a kind and a 1-based number. The IT readers need the number passed in so they can call report_name on the raw name bytes before trimming them into text. I pass k + 1 for samples. For instruments I pass k + 1 only when it.flags has IT_INSTRUMENT_MODE set, and 0 otherwise, and the instrument reader skips reporting when the number is not positive. Skipping the reads entirely in sample mode looks simpler, but I would rather still read and keep the records and leave only the naming out.

The header conversion has to match this, so that no_instrument is 0 in sample mode, and the readers' signatures change in their header. A test should build an IT file in both modes. One instrument name should fill all 26 bytes, one sample name should carry a non-ASCII byte, and one sample should have no data. In instrument mode it should expect every instrument, then every sample, in order. In sample mode it should expect no instruments at all.